When an update fails, the status bar only shows a short framed message. The reason given by whatever refused is lost, which makes failures hard to diagnose. Hovering the status bar should show that reason. It should clear when the next update starts.

In FrmMain, RenderState sets the window icon, the status panel text and the Update button's enabled state from ProgramState. The constructor wires StatusTextSet straight to statusPanel_'s setText. An UpdateFailure carries both a message and a detail, but only the framed message reaches the window, so the detail never reaches the user. I'm making the detail a piece of ProgramState alongside the status text. The update driver sets it on failure and clears it at the start of each update. The main window shows it as StatusBar1's tool tip.

On the window side, I could re-render everything on each change. A direct connection from StatusDetailChanged to setToolTip is cheaper, though, and matches how StatusTextSet is already wired. RenderState also has to set the tool tip, so the initial render and any StateShown refresh pick up the current detail. An empty detail gives an empty tool tip, which is the cleared case. A test should check that the tooltip follows a failure's detail and clears when the next update begins.